The position-keeping interface and its helper still use the capitalised, Delphi-style method names (IsEmpty, GetBookmark, Restore and so on). The rest of the data layer is moving to lower camelCase. This header should follow the same convention so that callers and implementers read consistently. The comparison helper also needs a name that says it compares raw bytes. Behaviour must not change.

KeepPosQuery declares IsEmpty, GetBookmark, GotoBookmark, FreeBookmark, Close and Open as pure virtuals. KeepPosition::Restore and the free function compareBookmarks make up the position rule. TCustomADODataSet implements this interface with override. Renaming here therefore means renaming its isEmpty, open and close in the same step, or the overrides will fail to compile. The .cpp for KeepPosition also has to switch to the new calls. I'm leaving Last() capitalised for now, because the dataset's First/Next/Last/MoveBy navigation group is still in the old style and renaming one member of it alone would be odd.

compareBookmarks becomes compareBytes because all it does is an unsigned byte-wise comparison, with a prefix sorting first. The logic stays the same. Restore still keeps the old row only when old_ sorts before last or equals first, and only when last differs from first. An existing test should still pass once its calls are renamed. Other callers of Restore or compareBookmarks probably exist and need a look.